Users cannot find out, before converting, how one file in the list would be cut into pieces and named. They want to right-click a row, or press the menu key or Shift+F10 on it, and see that file's planned pieces. This should also work while a conversion is running, and it should not disturb that conversion.

The file list in the main window has no context menu today. The only per-row actions are removing the selected entry and the conversion itself, so there is no way to preview what a run would produce for a single file. I plan to add a custom context menu on the list view that offers the plan of the row under the point. If no row is under the point, it falls back to the current index, which covers the menu key and Shift+F10. The menu then opens a dialog with that plan. In this header that means declaring a slot for the menu, a method that shows the plan of a given row, and a forward-declared dialog class.

I hold the dialog in a QPointer instead of a unique_ptr like removeMenu_. The dialog may close itself and be deleted, so the pointer has to go null on its own. With that, deleting the old dialog before opening a new one keeps just one plan on screen. The row is captured when the menu opens, so showPlan has to check it against files_.count() in case the list shrinks in the meantime. On the engine side, a planning run has to skip processes.endAll() and stage its files in a folder of its own, so a running conversion keeps its converters. Tests should cover the fallback to the current index, clicks on blank space, an out-of-range row, and a plan started while another run is going.